The version-7 parser writes its tables into the target folder without checking that the folder exists or can be made. A missing or uncreatable folder surfaces later as a confusing error rather than a clear write failure. The version-5 path creates the folder but ignores failure too. Both should report a write failure up front. The result codes, now defined separately in several files, should come from one shared definition.

Today CFMLogicParser8::Process checks only for a stop request, a null targetDir and an empty m_ArrOfTables before going on to read and write the tables. It never makes sure the target folder is there. CFMLogicParser5::WriteResult does create a missing folder, but it only logs whether it did so and carries on even when nothing exists afterwards. I want one static helper on CFMLogicParserBase, EnsureTargetFolder. It creates the folder if missing, sets `created`, checks again with IsDirectory, and logs and returns false when no folder stands there. Both parsers then return kResultWriteFailed when it fails. Version 5 still logs its "Result: %d" line first. In version 8 the check goes after the empty-table test, so a file with nothing to recover returns kResultNothing without creating a folder. The helper makes only one level, so a target under a missing parent fails.

The scattered constants (kResultNoTarget, kStopped, the -4 and -20 literals in IsKnownResult) move to a shared result-codes header. The named codes probably keep their numeric values, but I'll confirm that against the host's expectations, especially the failure code that replaces -2. A test should check that a target under a nonexistent parent yields the write-failed code, that an existing folder proceeds normally, and that an empty table list still yields nothing-to-recover.